The combined standard-format test runs over the sample corpus but only checks the multi-contact split path. It does not cover per-file CSV conversion or the two Gmail single-CSV exports, the plain one and the limited one. A regression there could slip by unnoticed. The test should also check that each export writes one data line per input file plus a header, and that no error is reported.

Right now the combined test loops over the corpus and checks that each outcome has a non-empty CSV and no reports. ConvertTresko, ConvertVCFToGmailSingleCSV and ConvertVCFToGmailSingleCSVLimit are never called against the real corpus. I'll extend the same test instead of writing a new one, because the corpus and the temp output directory are already set up here. I'll include conversion/gmail_export.h and conversion/standard_per_file.h. If the corpus is empty I skip with GTEST_SKIP and name BRIMWELL_CORPUS_DIR, so a missing corpus does not look like a pass.

I'll use test::ScriptedWindow to drive the conversions. Text1 is set to the output path and items to the corpus. For each file, ConvertTresko with a comma separator should write stem.csv with exactly two newline characters, a header plus one row. Using SCOPED_TRACE makes a failure name the file. For the Gmail exports I tick Check3, Check4, Check6 and Check8; I expect that is the option set Gmail needs, but I should check that. Both variants write to all.csv and should give corpus.size() + 1 lines. Counting '\n' assumes every line ends with a newline and no field holds an embedded one, so the counts stay exact only if that holds for the corpus. At the end, window.errorReports() must be empty.